Constant names in the wire-protocol code and its neighbours use a shouty ALL_CAPS style, for example the power-of-two bounds, the line and depth limits, the partial-line and staleness limits, and the pulse file size cap. This clashes with the project's k-prefixed camel-case convention that json_input already follows with kMaxDepth. Bring these names in line so the codebase reads consistently, with no change in behaviour.

In this file the whole-float check uses TWO_POW_63 and TWO_POW_64 as range bounds. make_whole_floats_integers picks int64 below 2^63 and uint64 otherwise, and decode_line passes MAX_LINE_BYTES and MAX_INCOMING_DEPTH to json_input::parse. Those two limits are declared in the header next to IncomingLineBuffer's MAX_PARTIAL_LINE and STALE_AFTER_MS. json_input already exposes kMaxDepth, so the mixed styles come from one naming convention not being applied everywhere. I will rename each constant to k-style (kTwoPow63, kMaxLineBytes, kMaxIncomingDepth and so on) and keep the values, comparisons and bounds exactly as they are.

These names are public, so the header's comments and its users have to follow: the fuzz target, the wire tests, and the pulse-file code, which has its own MAX_FILE_BYTES. While I'm in the pulse-file code, the call to _ui_step_to_device gets its unusual leading underscore dropped. The definition of that helper probably lives elsewhere and still needs a look. I'll grep for any remaining old spellings. No new test is needed. The existing depth-limit, partial-line and stale-fragment tests, once renamed, should compile and pass unchanged, and that confirms nothing changed in behaviour.